Computing informative edges is slow on large graphs. For each node, the distance rows named by its connections are a page or so long and sit at scattered places in the matrix, so every node stalls on memory. It should run faster on these inputs, with the same results and the same errors for bad indices.

Right now informative_edges walks the nodes one at a time. For each node it reads the connection list and the weights, checks every neighbour index against the matrix rows (raising IndexError with the "has no row in the distance matrix" message), and then calls select_positions on those rows. The rows start at random places and are short, so the hardware prefetcher never gets going. I'd rather overlap the fetch than change how the selection works. While node i is processed, I ask for the rows of node i+1 with a new prefetch_rows helper in pairweave.

I only do this when Graph::is_exact(connections) holds and in_conn's dtype is INT64, so that in_conn.ints gives a raw int64 pointer without converting anything. The i + 1 < n and i + 1 < count() checks keep the lookup in range. Next-node indices have not been validated yet, so the helper skips out-of-range rows. It also returns early when the rows are not contiguous (s1 is not sizeof(float)). A prefetch is only a hint, so results and errors must not change. Tests should pin down identical output with and without exact int64 input, plus the IndexError on a bad index that sits in the next node's list.